Sprites whose rotation passes through exactly zero (unflipped) do not render quite like the same sprite at a tiny angle. Animated rotations show a small visible jump at that moment. Every sprite should go through one consistent drawing path, whatever its angle.

Today draw_sprite_command turns the sprite angle into a clockwise turn, folds it with fmod, and maps non-finite values to zero. When the turn is exactly 0.0 and there is no flip, it calls SDL_RenderCopy. Otherwise it calls SDL_RenderCopyEx with the centre and flip. The comment assumes both calls build the same quad. The jump at zero suggests they probably differ in how the renderer backend places or samples the quad. So a sprite sweeping through zero switches paths for one frame.

I will drop the shortcut and always call SDL_RenderCopyEx. It already handles a zero turn and a zero flip. The small saving is not worth two paths that can disagree. The NaN and infinity handling stays as it is. A test should draw a sprite at angle 0 and at a tiny angle, unflipped, and check that it lands on the same pixels.